The hostile-file table that the file reader is checked against has never been given to the running window. It has only been fed to the reader. So nothing shows what a user sees when such a file is opened over a character in progress. Three things go unchecked: the refusal text may be shown as rich text rather than plain text, a refused file may replace or disturb the current character, and a huge file may freeze the window. I want a window-level test over the whole table that pins these down and keeps open times visible.

Today the reader refuses most entries in the hostile table and accepts a few, and that is checked only at the reader. At the window level nothing shows what happens when the same bytes arrive through an open-document event. The window, the log window's layout and the message box are all in play there. Some entries are accepted and then actually loaded. A megabyte-long name or rank, the largest log allowed and the most additions allowed all reach the form and the log window. Each addition costs a commit. Long log lines probably cost the log window's layout far more than many short ones. So the cost of an accepted file belongs to the window, not to the reader.

I'll loop over hostileFiles() in one test. For each entry I write the file into a temporary directory and reset the data. Then I roll a character so there is work to lose, and record the log lines and the current page. The first answer queued is Discard for the unsaved-changes question. For a file the reader refuses, the second dialog must be a QMessageBox. I record its textFormat() and press Ok. For a refused file I check four things: the second question contains the table's message, the format list is exactly Qt::PlainText, the log is unchanged and the page is unchanged. For an accepted file I expect a single question and page 14. I'm assuming that is where a loaded character lands; I still need to confirm it in the form.

For the freeze check I time Event_OpenDocument plus one processEvents with QElapsedTimer. I assert under ten seconds, which is generous enough not to flake on a slow machine. I also print each entry's time to stderr so regressions show up before they cross the limit. A tighter bound would be tempting, but it would turn machine speed into test failures.

Running the table through the window also means the table has to be honest about the limits. The million-character line is currently accepted. Laying out that line is exactly the cost I am worried about, so the reader should refuse any log line longer than a bound. That bound needs a constant sized well above any real career line. The line counter should report the longest line along with the count. MaxAdditions of 1000 is far above what a career earns, so I'll lower it. The "most additions" entry should then be built from that constant and MaxCount, not hard-coded. I'll also add new entries that sit right at the allowed limits, so the window is shown to handle the worst accepted files quickly.